A board that has joined a league has no way to show callers the league standings. When a joined board's callers look at high scores, they should also see the league's top ten places across boards, with each player's name, board and score. This lets them see how they rank beyond their own board.

In this file, each score screen has its own drawing function, for example DrawHighScoresFrame. Each one builds its framed canvas once in a static lambda, encodes rows 1 through its frame's bottom row, clears the screen and sends the pieces. The league display needs its own frame in the same style. I'll add DrawLeagueFrame. It uses a Frame titled "L E A G U E" and puts Name, Board and Score headings on row 10. The Score heading is right-aligned so it ends where the score column ends, starting at kLeagueScoreColumn + kLeagueScoreWidth - 5. Place numbers 1 through kLeaguePlaces sit just left of the player column on row 11 + k. Their width comes from the string length, so "10" lines up against the column the same way single digits do.

The column constants come from the header. That keeps this static frame and the code that fills in the names, boards and scores using the same positions. Caching the pieces follows the other frames and avoids rebuilding the frame on each view. A test should check that the heading columns and place-number positions line up with kLeagueFirstRow, including place 10. It should also check that the frame ends at row 23.